The RTF reader throws away most of what a document says about its fonts and paragraph spacing. Runs do not carry the font face or its kind (serif, sans-serif, monospace and so on). Space before and after paragraphs and line spacing are lost. Code in Courier or Consolas and documents with airy paragraphs therefore all look the same. Runs should carry the face, its kind and the paragraph spacing. That spacing should last until \pard, not be cleared by \plain.

Today `\f` only records the group's `FontKind`, which matters just for symbol-font bytes. `\plain` builds a fresh `TextFormat` that keeps only alignment, indents and tabs. Then it sets the group font kind to the default font's. So nothing about the face ever reaches a run. Once the font table stores the name and a face kind per font, with a way to copy them onto a format, `\f` has to copy them as well as set the kind.

`\plain` is the subtle part. It resets character formatting, but it should fall back to the `\deff` font's face, not an empty one. It must also keep the new paragraph fields, spaceBefore, spaceAfter, lineSpacing and lineMultiple, because only `\pard` clears those. The handler is getting long, so I'm pulling the reset into its own `plain` helper rather than growing the branch inline. Tests should pin two things. Spacing set before `\plain` must still be there on the text after it. `\plain` must restore the default font's face, Arial in the test case. An unknown font number such as `\f9` should give the plain face.